A link's receive thread should stop only when its event channel closes. Today it also quits early once its link starts being released, even from a callback. Once a teardown has begun, the thread should finish taking the channel's events without calling back into the application. A process that calls exit() from an event callback, or while another thread is inside a teardown export, must end with the status it gave.

Today receive_loop takes a `stop` flag and checks it twice per batch: right after queue_events and again after the lost-event reports. When it is set, the thread returns without waiting for the channel to close. report_lost calls announce_data_lost with no regard to that flag, so a PDU_EVT_DATA_LOST callback can still fire while a teardown is under way. A teardown that waits on the thread, or on a callback that keeps calling the library, is probably where exit() from a callback or from a destruct or disconnect goes wrong.

I will rename the flag to `silenced` and drop both early returns, so the only way out of the loop is the closed channel. This is a bounded drain because the channel is going off the bus. queue_events already takes the flag pointer, so I pass it there and to announce_data_lost through report_lost. Once silenced, no callback is made, and the lost-events item in the queue is what tells the application of the loss. announce_data_lost needs to accept that pointer, and I should check it. The header and report_lost comments need updating to match. low_32 is unused and goes.

The tests should run the child program for each ending: exit in a callback should give status 7, and exit in destruct or in disconnect should give status 5. Each case should run three times and assert that the process ends.